The accessibility test data table in this file does not match the project's clang-format style. Several `QTest::newRow` entries are wrapped by hand, with the continuation line indented by a fixed amount. Running the formatter over the test sources therefore rewrites this file, and the accompanying test files need similar cleanup. The file should come out of the formatter unchanged, so that formatting noise stops appearing in unrelated work and a format check over the tests stays quiet. The test rows, their names and their expected values must not change.

`names_data` builds one row per widget: an object name, an accessible role, a name and a description. Where a row does not fit on one line, the description string sits on a continuation line indented four spaces past `QTest::newRow`. That is not what the formatter produces. It aligns a wrapped `<<` chain under the first `<<` of the statement, so each of those continuation lines moves to sit under its row's first `<<`. The "ESCI" row is short enough that the formatter keeps it on a single line. Rows that already fit on one line, such as "title", "hint" and "frame", stay as they are.

Two of the other test files in this cleanup use `// clang-format off` and `// clang-format on` around tables like `arrows_data`, because their column-per-field layout is worth keeping. I could do the same here. However, this table is not laid out in columns, and the formatter's output reads as well as the hand-wrapped version. A guard would only keep the file out of the tool's reach without protecting any real layout, so I accept the formatter's result. That way later edits to these rows are kept in shape automatically.

Nothing about behaviour should change. The row names, object names, roles, names and descriptions stay identical, including the `\u00e8` escape in the verdict description and the empty `QString()` descriptions. The only edits are whitespace and line breaks inside the `<<` chains, so I mainly need to check that no string literal is split or altered. What should pin this down is that the accessibility test still produces the same rows and passes, and that running clang-format over this file afterwards leaves it unchanged. The other test files in this pass need the same kind of treatment, and the same check should hold for each of them.